A freshly reset compiler has no declaration back end, so it cannot compile function bodies. The same happens when AssembleCompiler is given boundaries that leave the back end unset. By default, function declarations with bodies should compile. A caller-supplied back end should still take precedence, and the function-compilation state should be cleared along with the other modules on reset.

Today ResetCompiler calls SetDeclarationBackEnd(nullptr). AssembleCompiler passes boundaries.backEnd straight through, even when it is null. So unless a caller explicitly wires a back end, the declaration parser has nowhere to hand function definitions. That differs from the code generator and pending labels. Those fall back to the ByteRoad singletons on reset, and AssembleCompiler only overrides them when the boundary is non-null. I want the declaration back end to follow the same pattern. A singleton function compiler, from the stmt/function_body module, becomes the default in ResetCompiler. AssembleCompiler then uses the caller's backEnd when one is given and falls back to that singleton otherwise. I keep the unconditional call in AssembleCompiler, with a fallback, rather than guarding it like the others. That way a null boundary still replaces whatever back end was set earlier, so an old one is never left in place.

Because the function compiler now holds state across compilations, ResetModules also needs to call its reset next to ResetControlFlowModule and the other resets. Otherwise state from one compilation could leak into the next. I still need to check that the header exposes both the accessor and the reset function.

Tests should pin down three things. After ResetCompiler, a simple function definition compiles. AssembleCompiler with a null backEnd yields the default. A custom backEnd passed in boundaries is the one actually invoked.